In a decimal number field, typing "0.95" with the main keyboard's point key silently gives "095", because only the keypad's decimal key is turned into the comma separator. The point should also type the comma, so the value entered is 0,95 and nothing gets lost without the user noticing.

Today NumericEdit::keyPressEvent turns a key into a comma only when the field is Decimal and the key comes from the keypad, as Qt::Key_Period or Qt::Key_Comma. A point typed on the main row goes on to the normal filtering. There it is dropped, since only digits and the comma pass for decimal fields. The existing test row even expects "0.5" to end up as "05", which is wrong from the user's side. I'll check the typed text for "." instead of the key code, so this works whatever layout produces the point. I'll keep the keypad comma as its own case. The filter is now going to let Ctrl and Meta shortcuts through, so I'll skip the swap when Ctrl, Meta or Alt is held, and a shortcut that happens to carry "." is not turned into a comma.

The test row "decimal drops the point" becomes "0.95" giving "0,95". The existing keypad-decimal case should still give the comma. Whole fields are untouched because of the m_kind check, so "2,5" there still gives "25".